Copying a database onto a target that is itself a database can spoil the copy. Another program may hold the target open, keep it in write-ahead-log mode, or have left a save's journal or log beside it, and SQLite would then read that into the renamed file. The copy should reach the target intact. If it cannot, it should fail and leave the target unchanged.

Today CopiaDatabase makes a consistent snapshot with IstantaneaDatabase into the writer's side file. It checks the snapshot with DatabaseDelProgramma(…, true) and then gives it the target's name through Concludi. A rename ignores what SQLite keeps beside the name. A leftover "-journal" or "-wal" would be replayed into the fresh file the next time it opens, and a program holding the old target open would keep writing to it. So when the target is already a database, I will write the checked snapshot into it through SQLite's online backup. That runs as one transaction under the target's own journal, so SQLite first recovers what was left beside it, and an interrupted write is undone. I will pull the backup loop out of IstantaneaDatabase into a shared helper so both paths use it.

The result has three outcomes. A failed write leaves the target as it was. A file that is not a database takes the snapshot's name as before, but not while a journal or log lies beside it. A successful write is reported only after a fresh integrity reading of the target. Progress is split half and half between the two stages. The header comment on CopiaDatabase has to say all of this. Tests should cover:
- a stale journal beside the target;
- a target held open in WAL mode, where the copy should fail and the target stay unchanged;
- a non-database target;
- no target at all;
- cancelling partway through.